Deeply nested blocks and tables lay out very slowly. Each enclosing block or table asks its content for its minimum and maximum width, and the whole subtree is measured again every time. The cost grows with the nesting depth times the size of the content. Layout should stay roughly linear in the size of the document, and the widths it produces should not change.

Today TBlock::FindWidth and TBlock::MinMaxWidth both call MyCell->MinMaxWidth directly. ThtmlTable::MinMaxWidth runs AddDummyCells and then GetWidths or GetMinMaxAbs on every call. Every ancestor repeats the measurement for the whole subtree beneath it, so a page of blocks nested in blocks, or tables in tables, pays depth times size. The answers cannot change inside one layout cycle, so I want to remember them per cycle, keyed on ParentSectionList->CycleNumber. That is simpler than threading cached values down from the callers.

A table block is the exception. Its grid's widths follow the WIDTH the block hands it, so its content widths must not be reused blindly. I'll give TBlock a flag that is true by default and cleared in both TTableBlock constructors, including the copy one, so those blocks always measure anew. ThtmlTable gets its own memo keyed on cycle, tblWidthAttr and nest.Level(), and it only applies when the table has a section list. A test should build a deeply nested document and check two things: the widths match the values before caching, and layout time no longer grows with depth times size. Separately, I'll clamp padding and border widths to be non-negative.